Four places lower-case text with their own helpers: work-list name sorting, legacy user-file extension checks, and two table-name checks in the store. Some of them use std::tolower, so the result can depend on the locale and may change UTF-8 bytes. One shared rule is wanted that lowers only A–Z and leaves every other byte as it is.

Right now the work list has its own `lowered`, which only maps A–Z. `hasUserExtension` runs `std::transform` with `std::tolower`. The store's `lower` and the record store's `lowerCase` both call `std::tolower` on unsigned chars. `std::tolower` follows the current C locale, so under a non-"C" locale it could rewrite high bytes and break UTF-8 names. All of these callers compare against ASCII names such as table names and the extension constant, or sort names. So ASCII-only lowering is the right meaning everywhere, and it gives the same results for the ASCII inputs that matter today.

I'll add `lowerAscii` next to the other text helpers and update the header comment to match. It takes `Text` by value, so callers can move into it. Each caller then includes the text header and drops its private helper. The two store files no longer need `<cctype>`. The import file probably doesn't either, and its `<algorithm>` include still needs a look. A test should check that A–Z become a–z, that "@", "[" and digits stay the same, that multibyte UTF-8 letters come back byte-for-byte identical, and that an empty string is handled.